When a card's device is removed while a settings page is saving or reverting, the card deletes the page in the middle of that page's save or cancel hook. Pressing Save or Cancel must then not touch the destroyed page and must not ask for the page to be closed. Today this path is unguarded and can crash. It matters because device removal can happen at any moment.

When the footer's Save or Cancel is pressed, the page probably calls its saveSettings or revertSettings hook and then carries on with its own members: it emits closePage and perhaps tidies focus. A hook can run an event loop, for example to wait on the device or show a dialog, and a card deletes its page when the device goes away. When control returns from the hook, the code keeps using a page that no longer exists. I plan to hold a QPointer to the page across the hook call and return at once if it has become null. The page then emits nothing, and the footer is left alone, since it died with the page. I prefer this to deferring deletion with deleteLater in the card, because the page should survive whatever its hooks do, not rely on one caller's behaviour.

The test needs a page whose hooks spin a QEventLoop and delete the page from a zero-timeout timer inside it. This matches the real case closely. It should cover both save and cancel, check through a QPointer that the page is gone, and count closePage emissions, which must stay at zero. The existing save and cancel tests already check the normal order of hook then close, and they must still pass.